A failed load of the season's table is no longer retried: it stays until the application is next started, and neither Refresh nor the refresh timers ask for it again. The fault tests still expect Refresh or waiting to bring the table back. They need one shared way to recover after a fault that checks the failure really persists and then starts the application again.

Today the fault tests recover by clicking the popup's Refresh button, or by advancing 300 seconds, and then expect a healthy app. That only works because the view model retries a failed schedule load on a timer and on `refresh()`. Once the retry timer, the in-flight flag and the quiet load are gone, those tests would wait on a table that never comes. I want one helper in the shared test support, declared in the header, that takes the `FaultRig` and whether the schedule failed. It always clicks Refresh, which is how a matchweek comes back. That needs the SymbolButton header so `refreshButton()->click()` compiles.

When the schedule failed, the helper notes `scheduleError()` and the Schedule request count, then advances `kSlowRefreshSeconds`. That is the slow timer, and the old retry interval. It then checks that the error is set and unchanged, that no further Schedule request was made, and that the popup still reads `kWarning` plus the error. Using `value_or("")` keeps that check from throwing when no error is present. Finally it returns `rig.launch()`, probably a fresh start against the same backend and cache, so the callers in BackendDownAtStart and StaleSchedule can wait for it and expect a healthy app.